Downloading a feed from the program's window can fail on Windows. This is most visible with FTP: sometimes the server's greeting, which it sends before being asked anything, goes unnoticed, and the download is reported as a server that never answered, even though the server is working. While a download is in progress, other window events can also run in the middle of it. Downloads started from the GUI thread should wait on the socket itself and run no window event during the transfer. There should be a test that holds them to this for both HTTP and FTP.

Right now the download code creates either a WatchedHttp or a wxFTP inside Connect, sets the read time-out and the user, and leaves the socket flags at their defaults. Under those defaults, a wxWidgets socket used on the GUI thread waits by handling window events until the socket's notice comes in. On Windows the notice that data has arrived is sent once and is not sent again until the next read. If the library takes or drops that notice before it is actually waiting for the data, the wait only ends when the time-out runs out. FTP gets hit hardest because the greeting arrives without being requested, so a greeting that is missed looks like a server that never answered. There is also a second problem: any window event can run in the middle of a download.

My fix is to add wxSOCKET_BLOCK to the flags the protocol already has, using SetFlags, so that each wait asks the system directly whether the socket is ready. The time-out set with SetTimeout still limits every wait. I am OR-ing the flag in instead of replacing the flags, because I don't want to lose whatever the protocol classes already set. Another option would be to move downloads onto a worker thread. That would be a much bigger change to how callers get their results, and running no events during a download is exactly the behaviour I'm after anyway. I'll add a comment at Connect explaining why.

The test has to run the download from inside a real event loop. I'll post a closure with CallAfter. It starts a one-millisecond timer, downloads from an HTTP peer and from an FTP peer, and records the result, the text length, and how many timer ticks happened during each download. The expected values are kComplete, the full body length, and zero ticks. Zero ticks on its own proves nothing if the timer never works, so after the downloads the closure resets the count and asks the timer to end the loop on its next tick. At the end the test expects the tick count to be greater than zero. As a guard against a timer that never fires, a separate ten-second timer bound on the app ends the loop so the test cannot hang, and the final check that the tick count is greater than zero catches that case.